The code's layout does not match what the project's formatter produces. Trailing comments in the field description struct are padded to a wide column. One-line function bodies, wrapped signatures and long expressions also differ from the formatter's output across sources and tests. Reformatting the tree makes noisy diffs, so the code should match the formatter exactly, with no change in behaviour.

In the header that holds FieldDescription, the trailing comments after edit, spin, defaultText, rangeText, maxLength and repeatMs are aligned by hand. Several spaces sit between each semicolon and its "//". The formatter aligns consecutive trailing comments to the shortest column that fits the run, which means two spaces after the longest member in the block. So each of these lines has to shrink to the formatter's spacing. The comment text, member names, types and defaults stay exactly as they are: maxLength still defaults to 0 and repeatMs to 250.

This is one part of a whole-tree format pass. Other files need their single-line bodies such as sideWord, showBridge and edgeGammaText split onto separate lines. Constructor signatures and initializers that fit within the column limit get joined, and long QCOMPARE and showMessage calls get rewrapped. I'm applying the formatter's own output and not hand-tuning the code, so a later run is a no-op. No test of behaviour is needed. The existing tests should pass unchanged, and a check that the formatter reports no differences would guard against drift.